The image-file code carries its own 4-byte-pixel halving routine. It duplicates the mipmap halving that the mipmap code already does for 3-byte pixels, with the same rounding and edge rules. There should be one mipmap downscaling path for any channel count, so the two copies cannot drift apart. Texture upload must keep producing the same levels.

HalveRgbaPicture in the image file code halves a Width × Height picture of 4-byte pixels. Each side halves, rounding down and never going below 1. Each new pixel is (sum + 2) >> 2 over the 2 × 2 block at twice its position. A side of 1 pairs a pixel with itself, and the pass may run in place. Those are exactly the rules the mipmap header gives for HalvePicture24, only with a fixed channel count. Keeping a second copy next to the image decoder puts mipmap logic in the wrong place and invites divergence. I'll add a channel-count variant, HalvePicture, beside HalvePicture24 in the mipmap code and declare it in the mipmap header. Then I'll delete HalveRgbaPicture and its declaration.

UploadMipmapLevels becomes the caller. It includes the mipmap header and passes 4 channels. The in-place guarantee must still hold for a general stride, because after the first level the loop writes each level over the previous one in the same level buffer. Tests should pin four things down. First, 1×N and N×1 pictures, where the lone pixel repeats. Second, odd sides, where the last row or column is dropped. Third, the rounding. Fourth, that the in-place result matches the result from a separate buffer for 3 and 4 channels.